Right-to-left screens draw their text wrongly. Qt picks each label's, button's and box's reading direction from the first strong letter of its text. So a formula such as " +  س " or a lone " + " lands on the wrong side, and "left" alignment does not follow a right-to-left control. A number like -88 in a right-to-left box can lose its minus sign to the far side. A number too wide for its box is clipped, which silently changes its value. A shape with no fill paints over whatever lies beneath it.

Wanted: each control's text is drawn in the control's own direction and alignment. Numbers always read left to right. Text too wide to fit either wraps at spaces or is visibly cut short with an ellipsis that keeps the minus sign. An unfilled shape is drawn as an outline only.

Today WrapButton paints its caption with Qt::AlignCenter and word wrap. Labels are plain QLabels, and text boxes are plain QLineEdits. All of them leave the base direction to Qt, which takes it from the first strong character of the string. That is why " +  س " and " + " behave differently from what the control's right_to_left flag says. ShapeWidget holds a plain QColor and always sets it as the brush, so there is no way to draw an unfilled outline.

I want one small value on each text-drawing widget: a direction and an alignment, computed once from the Control when the screen is built. Painting then passes QPainter::drawText an explicit Qt::TextForceLeftToRight or Qt::TextForceRightToLeft flag together with that alignment, so the text itself cannot override the direction. I considered just setting layoutDirection on each widget and keeping the stock painting. That is not enough, because the QLabel and QLineEdit text engines still pick a base direction from the content. Forcing it at draw time is the only place I fully control it.

Numbers are the exception. I want a regular expression that accepts an optional sign, ASCII and Arabic-Indic digits, the usual separators (including the Arabic decimal separator), an optional fractional part and an exponent, with surrounding whitespace allowed. For such text, direction_of returns left to right whatever the control says, so -88 keeps its minus on the left. The same helper drives the line edit's layoutDirection while the pupil types, which the screen-building code hooks up through textChanged.

For overflow, elide measures horizontalAdvance. If the text fits, it returns it unchanged. Otherwise it walks the prefix down from one character short of the full length, appending U+2026, and always keeps a leading '-' so a cut negative number stays negative. If nothing fits, it returns just the sign and the ellipsis. A fitted wrapper elides only unbreakable text: when wrapping is on and the text contains a space, it is left to wrap. Buttons and labels wrap; text boxes never do.

BoxWidget must stay a QLineEdit so screen readers see the whole value and the read-only state. So I draw only when it is not being edited. When it is editable and has focus I defer to QLineEdit::paintEvent; otherwise I draw PE_PanelLineEdit from an initStyleOption'd QStyleOptionFrame and paint the fitted text myself. TextLabel draws its frame via drawFrame, since bordered labels now get a box frame style, then paints inside contentsRect inset by a pixel. I expose shown_text() on both widgets so tests can check what is actually drawn without reading pixels. The ShapeWidget constructor changes to take an optional fill, with no value meaning Qt::NoBrush.

Tests should pin down several things. Formula and plus-sign labels should sit on the same side in LTR and RTL controls regardless of content. Left, right and centre alignment should hold in both directions, with left following an RTL control to its right edge. An is_number check should cover signed, Arabic-digit and exponent forms and reject " + ". A too-narrow "-88" should keep its minus sign and show an ellipsis, while spaced captions wrap instead of eliding. A box should report its full text while showing the shortened form.